When the measured spectrum is empty, or one of its levels is NaN, auto-correction and the FIR calculation may not reach an end on their own. They may keep going until the observer stops them, or leave taps and band levels that are not finite. A user who loads a broken or empty measurement should get a run that finishes normally with a usable filter, not a hang or a filter full of NaN. The tests should pin this down for both entry points.

Today the `AutoCorrect` and `FitFir` wrappers build a `CachedEvaluator` on the caller's `FitContext` by reference. The window can change that context while the run processes observer events, so I am having each wrapper copy the context first. In `FitFir`, the final level shift reads `context.fixed.at(kLevelFrequency) + fir.Response(kLevelFrequency)`. If the fixed response is NaN, that shift is NaN and every band level up to `lastBand` becomes NaN. I am putting "fixed + FIR at f" into one helper, `PredictedAt`, so that the runs compute the prediction the same way everywhere. Where exactly an empty or NaN spectrum should be handled, in the evaluator, the pass loops or the response built from the spectrum, still needs a look. I should not assume the helper alone fixes it.

The test has to cover both cases: a default-constructed `Spectrum{}`, and the reference handset spectrum with `level[40]` set to NAN. For each, I run `AutoCorrect` with a 31-tap flat FIR against the TS26.131 downlink mask through `SpectrumResponse`. The result must not be `cancelled`, since the `ScriptedObserver` safety limit is what would stop a runaway loop. All 31 taps and all 16 levels must be finite. Then I run `FitFir` on a 7-tap flat FIR with `FirCalculationContext(s)` and target level 0, and it must also not be cancelled.

While I am in this file, I am also wrapping an over-long `EXPECT_EQ` on the observer texts. Its content stays the same.